The start bench's offscreen tray and our tests each launch helper programs and private session buses in their own way. The tray hand-rolls fork/exec, its own wait-for-address loop and its own shutdown, while the tests launch dbus-daemon differently. They already behave differently, for example in what they wait for before using the bus, and every fix has to be made twice. I want the tray to start its bus and its host with the shared desktop test harness. Failures should still name what failed and what it last said, and both processes should still end with the tray or with the process that started them.

Right now the tray has its own process machinery. `start()` builds argv and envp before forking and opens a close-on-exec report pipe. In the child it sets `PR_SET_PDEATHSIG` to SIGTERM, clears the signal mask, redirects stdin, stdout and stderr, and calls `execve`. An errno sent back through the pipe becomes a `TrayError`. `startBus` runs the bus with `--print-address=1` into a pipe and polls that pipe until a full line arrives or `limit_` runs out, and it keeps `busOutput_` open afterwards. `endProcess` sends SIGTERM, polls `waitpid` every 2ms, and sends SIGKILL after `kEnding`. `environmentWith`, `ended` and `ending` are local helpers as well.

The problem is duplication that has started to drift. The font tool runner forks and calls `execvpe` by itself. The status notifier item test launches dbus-daemon through a separate helper and treats the socket file's existence as readiness, where the tray waits for the printed address. The desktop harness already offers a private session bus and a spawn facility, so the bench should use them instead of keeping a third copy.

For the bus, the tray will own the harness bus through a `unique_ptr`, built with `folder_`, `limit_` and the bus program path. If it is not `running()`, I throw `TrayError` with the bus's own `error()`. For the host, I open the log with the harness's `openOutput`. I spawn it with `endsWithStarter` set, which keeps the behaviour that a killed bench leaves no host behind. Its environment comes from the harness, pointed at the bus's address. Any `SpawnError` is rethrown as a `TrayError` with `what` in front. The readiness loop stays the same, but it uses `hasEnded` and `endingText`. `saidIn` keeps reading the last line through the harness's `lastLine`. `end()` still stops the host first, with `endSpawned` and `kEnding`, so the host does not see its bus go, and then resets the bus. I spell `kEnding` as milliseconds so its type matches what `endSpawned` probably expects.

Some edge cases need care. `processes()` must handle a bus that was never made, so it reports 0 for it. `address()` now dereferences `bus_`, and `holdsItemOf` calls it. After `end()` resets the bus, any such call would fail, so I need to check that nothing calls them after `end()`. The old errors said the bus "did not take connections within" the limit, plus its last log line. Those messages now depend on `PrivateSessionBus::error()`, and it still needs a look that it is as specific. I also have to confirm that the harness bus still ends with its starter and keeps its address pipe open, as `busOutput_` did.

The header changes too: it includes the harness bus header, `busProgram` comes from its `program`, and `address_`, the bus pid and `busOutput_` are replaced by the bus member. The font runner moves to `spawn`, with an unreachable session bus in its environment, and the item test uses the harness bus in place of its own dbus-daemon launch. The bench target probably needs to link the harness library.

Tests should pin down a few things. A bus program that cannot be executed yields a `TrayError` that names it. A host that exits early reports how it ended and its last output. A host that never writes its reading times out with the limit in the message. After `end()`, neither pid from `processes()` is still alive and the folder is gone.